The timetable puts a day's courses on every date with that weekday, including statutory days off such as the National Day holiday. A student then sees classes on 2025-10-01 that will not meet. A weekend day made a working day should keep its own weekday's courses. The settings also need stricter checks. A period template whose rows overlap or run out of order is accepted today, though rows may touch. A course's own start and end are not checked at all, so an end at or before the start is allowed. The UI needs to say which row is wrong, and why.

Today coursesOnDays builds each date's list from its ISO weekday and teaching week, and nothing else. The only validation for period templates is validPeriods. It checks that each row has clock-form times with start before end as text. It never compares a row with the row above it. For a single course's times there is only isClockTime, which checks the form alone, so an end equal to or before the start slips through.

For the holidays, I look up calendar::holidayMark for each date and skip it when the mark's kind is "rest". A worked weekend does not need a remap. It simply keeps its own weekday's courses, because I leave the weekday lookup as it is. I put the check after dayNumber succeeds, so an invalid key still yields an empty day the same way as before.

For ordering, periodOutOfOrder walks adjacent pairs and returns the first index whose start is less than the previous end. Using strict less-than lets a row begin the minute the one above ends. It compares HH:MM text, so it only makes sense for rows that already pass validPeriods, and the header should say so. I report the position rather than a bool so the UI can point at the row. courseTimes returns an enum, because a bad form and a zero or negative length deserve different messages.

The JSON wrapper needs the same parsing as validPeriodsJson. I move the array-of-objects parse into an anonymous-namespace periodRecords helper that both wrappers share. periodOutOfOrderJson returns -1 when the rows are in order and nothing when the input is not a list of records. The Emscripten bindings expose both checks, with the enum mapped to strings.

Tests should pin down several cases. Touching rows count as in order. The first overlapping row is the one reported. Inputs that are not lists of records, like "[{}, null]", give no result. Course times cover both failure kinds. On dates, 2025-09-28 must show Sunday's course, 2025-10-05 must show nothing, and 2025-10-11 must show Saturday's course.